A task that outlives its session hangs forever. The case: a task is created on a session that is already invalidated, and the session is then destroyed. Calling resume() or cancel() on that task later does nothing. The completion handler never fires and the task never reaches Completed, so any caller waiting on it blocks. Such a task should still end, reporting a cancelled error, without sending any request.

Right now resume() moves a suspended task to Running and then does core_.lock(). If the SessionCore is still alive it hands the task over, and if not it silently does nothing. cancel() works the same way: it sets Canceling and returns early when the weak pointer is empty. The task sits in Running or Canceling with its completionHandler_ still stored and never called. The session can't clean these up, because by the time the user touches the task the core is already gone. Only the task can notice it, so the fix goes in both fallback branches.

I'll add a private helper on URLSessionTask and declare it in the header. It takes mutex_, returns early if the state is already Completed, and otherwise sets Completed. It records an NSURLErrorCancelled error built with makeURLError, using the original request URL's absoluteString when there is one. It then moves the handler out under the lock. The handler runs on ZELExecutor::background() so a user callback never runs inside resume() or cancel(), which is probably how normal completions arrive too. The Completed check, together with nulling the handler, makes sure a second call never fires the handler again. The test should make a session, call finishTasksAndInvalidate, create a data task (capturing the one assertion that raises), and drop the session. It then resumes the task and checks three things: the error is cancelled, the state is Completed, and the server saw no requests.